The 80G donee schedules print incompletely. The 2010-11 and 2011-12 forms have a group C for donees approved for a 100% deduction, but a return's donees in that group are never printed. No donee's address is printed at all, though the schema carries it. The donees with a PAN also print wrong: name, serial number, PAN and amount all sit on one row. The form puts the name with the address under it, and the serial number, PAN and amount beside the name. The printed return should match the form and carry everything the taxpayer filed.

Right now each entry in kDoneeGroups names its own donee element and name element, and has a with_pan flag. There are three groups: Don100Percent, Don50PercentNoApprReqd and Don50PercentApprReqd, keyed 80G_A to 80G_C. WriteDonees walks the element children of a group. A child whose name matches the group's donee element is numbered and written as name (a) and amount (b), plus the PAN (c) when the flag is set. Any other element child is read as the total, so the last one wins. Don100PercentApprReqd, the later forms' group C, has no entry, so its donees and total never reach the ini. Nothing writes the donee's address either.

Binding the donee element to the group is the wrong model. The schemas name a donee DoneeDetail or DoneeWithPan, and that element itself says whether a PAN and DoneeWithPanName come with it. I plan to drop the donee, name and with_pan fields and keep element, key and total. I will add Don100PercentApprReqd as a fourth entry keyed 80G_D, so its keys follow those of the three earlier groups. Then WriteDonees can decide per child: a DoneeDetail reads DoneeName, and a DoneeWithPan reads DoneeWithPanName and also writes the PAN. Each donee also writes its address as "d". I could instead add a fourth entry with its own donee and name fields. That would still break if a schema ever mixes the two kinds in one group, and it keeps the flag in two places.

Treating every non-donee element as the total has to stop. With two donee names in play, an unexpected element would silently overwrite the total. So children that are neither donee element get skipped, and the total is read from the group's total element directly. Comments and text nodes are still skipped by the element-type check. Numbering stays from 1 and counts only donees, so a skipped child cannot open a gap in the serial numbers.

The printed layout changes too. Each donee becomes a name line, then a line with the roman serial, PAN and amount, then the address under it. The total row "vi|Total|…" stays as it is. Because a donee now takes more vertical room, the 2008 and 2009 fixtures probably lay out differently. The known pairs in EverySheetIsLaidOutCleanly move from 25 to 26 for itr4-2008-full.xml and itr4-2009-full.xml, and I need to check that the shift matches what the new rows really do. The form templates that read the 80G keys also need a look, so that they place the c and d fields where the form has them.

DoneesWithTheirPanPrintInTheirGroup should pin the new shape. For each of the four fixtures it should expect the name on its own line, then serial, PAN and amount. For at least one donee per era it should also expect the address line: the Ludhiana address in 2008 and the Dehradun one in 2010. The long-values fixture for 2011 checks that a very long name still sits on its own line ahead of the serial row. Its comment should now say that later forms' group C holds the 100%-approved donees, not that no return fills it.

I still need a test that a return filling Don100PercentApprReqd prints those donees in group C of the 2010-11 and 2011-12 forms, with its total in the "A + B + C + D" sum. If no current fixture fills that group, one probably needs extending. Otherwise the new group is written but never checked.